The golden-output test for the example projects silently skips any example whose golden output is missing. A newly added example without golden files is never compared, and nothing says so. Missing golden output should make the test fail, and the failure should point to the script that regenerates it.

Right now the loop in ExampleProjectsGiveTheirExpectedOutput walks the examples directory. For each entry it checks only whether golden/<name>.json exists and skips the entry quietly if not. An example that has no golden files therefore passes unnoticed. So does one that has the .json golden but not the .txt, which the test probably compares later in the JSON-off run. The counter `compared` may still catch a fully empty golden directory, but it cannot catch a single missing example.

I want to require both the .json and the .txt file and call ADD_FAILURE when either is missing. The message names the example's filename and points to tests/data/update-golden.sh. After that I still `continue`, so the test reports every gap in one run and does not abort at the first. I use ADD_FAILURE and not an ASSERT because an ASSERT would stop the loop. To pin this down, removing either golden file for any example should turn the test red with that filename in the message.